In a low data window, opening a graph (or the extra-info strip) makes the panes' container taller than its frame, and the frame scrolls. Two things go wrong there. The frame's scroll bar does not always agree with what is shown: the container can show its foot while the handle is not at the bottom of its track, or the reverse. And scrolled to the top, the grid pane above the graph can be too short to show its header and a readable row, because the room kept for it is a fixed figure, not the grid's real measurements. Both should hold in every window size, and closing the graph should give the grid pane its room back.

Today the frame's scrolling is held together by two signal handlers on `paneBar_`. `valueChanged` records `paneAtFoot_` and moves `picGridMain` to `-value`. `rangeChanged` pushes the value to the new maximum when `paneAtFoot_` is set. `layoutFrame` sizes the container from `paneNeed_` and the frame's height. `placePaneFrame` sets the range from the container's height minus the frame's and moves the container by the bar's current value. `followPaneNeed` relayouts first and only then jumps the bar to its maximum when the need grew. So the container's position, the bar's value and `paneAtFoot_` are each settled by whichever signal fires last, inside `setRange`, while the layout is half done. In between, the value can be clamped, the foot flag can be rewritten, and the container can be moved by a value meant for another range. That is probably how the handle and the shown part come to disagree.

I want one place that computes the whole state and then applies it. A small pure helper, `PaneFrameLayout`, does this. `Layout` takes the frame's width and height, the bar's width, the need, the current value and whether we are at the foot. It returns the container's size, the bar's maximum and value, whether the frame scrolls, and the container's top. `placePaneFrame` then sets range and value under a `QSignalBlocker`, so no handler reacts to the intermediate state, and derives `paneAtFoot_` from the result. The `rangeChanged` handler goes away. The `valueChanged` handler stays only for the user's wheel, arrows and drag, and maps the value through `Scrolled` against the stored layout. The alternative the code suggests, reordering calls or adding guards around the existing handlers, keeps the logic spread across signal timing, and it could not be unit-tested without widgets.

`followPaneNeed` changes in the same spirit. When more room is asked for, it sets `paneAtFoot_` before `relayout`, so the layout itself puts the value at the maximum. It no longer corrects the value afterwards.

The second cause is the need. `GraphPaneLayout::LeastContainerHeight` is a constant that knows nothing of the grid's header height, first data row, frame width, horizontal bar or inset. I add `gridLeast(slot)`, built from the grid's real row heights; it uses row 0 when the grid has only one row. `paneNeed` becomes `Need` over that figure plus one pixel for twips rounding, the chart's room, and the strip or side reserve depending on `ExtraMode`. `keepPanesWhole` has to honour the same least rows, taking the larger of `GridRoom` and the rounded-up twips of `gridLeast`. Otherwise the fit could still crowd the grid under the graph. Closing a graph also has to undo any lowering, so a `GraphClosed` path resizes the grid pane back toward the container's height less the reserve.

Edge cases to keep in mind. When the need does not exceed the frame, there is no bar, the maximum is zero and the top is zero. When the frame shrinks while at the foot, the value should follow the new maximum. When the user has scrolled up and the range changes, the value should stay where it was, clamped to the new maximum. The container's width loses the bar's width only when it scrolls, and should never go negative.

A test should pin down the following. Whenever the bar is visible, the style's handle rectangle sits at the track's foot while the container's bottom is at the frame's bottom, and at the track's top while the container's top is shown. After a graph opens in a low window, the bar's value equals its maximum, and the grid pane above the graph is at least `gridLeast` high. After closing, the container matches the frame, the bar is hidden, and the grid pane reaches roughly the container's height less the reserve.